The const overload of the helper that finds a chord's lowest or highest note currently works by casting away const and calling the mutable version. I want one implementation that serves both const and non-const chords with no const_cast, so const-correctness holds and the logic exists once.

Right now `extremeNote` has two overloads. The non-const one takes a `std::array<int, 4>&`, works out the end of the chord from `chordSize` (the position of the first -1), returns nullptr if that end is the beginning, and otherwise returns a pointer to the min or max element. The const overload just `const_cast`s its argument and forwards. That works, but it hides the constness from the compiler. Also, the null result for an empty chord is not mentioned in the comment.

I'll replace both with one function template over `Notes&`, whose return type is `decltype(&notes[0])`. That gives `int*` for a mutable array and `const int*` for a const one, and `min_element`/`max_element` on the matching iterators keep the types consistent. `chordSize` already takes a const reference, so it accepts either. Callers should need no changes, but their overload resolution probably deserves a quick check. A test should pin down three things: a const chord yields a `const int*` to the right note; an empty chord (first entry -1) yields null; and with tied values the first occurrence is returned.